On the gain page, holding Up or Down in a gain box behaves like the spin arrows. At a range end the value passes through an empty box and then jumps to the far end, so a held key can swing a gain from -31 to 80. Keys should stop at -31 or 80. Switching auto gain off should keep each channel at the gain the tool reported, with no jump of a step or more. Controls whose value has not been sent since start should say that the tool may hold another value.

Today StepGainArrow handles every step of a gain box. At an end it can clear the box, which is how the arrows wrap. That is fine for a click, but a held key then carries on through the empty box to the opposite end. I'm adding StepGainKey next to it. It takes -1 for Up and +1 for Down, returns not-acted for any other delta, and limits the parsed text with LimitGain. It cuts to the step with TruncToStep the same way the arrows do, then limits the stepped value again so that going past an end lands on the end. An empty box has no value to step from, so it starts from the stored gain it last sent rather than the far end. It reports not-acted only at an end with real text, so a held key simply stops. BumplessGains maps each reported gain through QuantiseGain, which keeps it in -31..80 and snaps it to the step. The page calls it when auto gain is switched off. The tip strings live in this header so the page and any range tips share the same wording.

FitDtWindowEnd now goes through FitDtWindows, so I'm updating its comment to match. Tests should pin down several things. Holding Down from 80 should end at "-31" for steps 1 to 3. An emptied box should step from the stored value. Typed text past an end should send the end. A delta of 0 or 2 should do nothing. For BumplessGains, every output should stay within less than one step of the limited report, and a step of 0 should count as 1.